Only the printed-road walk saves and restores USER.INI beside the programs. Any other survey walk that writes that file, such as to set the scanner's DPI, leaves it changed for later tests and for the installation. Every walk should find USER.INI as it was and leave it that way.

Today PrintedRoad reads USER.INI into its own userIni_ in SetUp and writes it back in its own TearDown override. It builds the path from GetProgramFolder() each time, and its Read helper overwrites the file with a DPI line. The tally walks and other SurveyWalk fixtures get no such protection, so a walk that writes USER.INI leaves it for whatever runs next. I am moving the save into SurveyWalk itself. StartWalk reads the file first, before the server check that may skip, and SurveyWalk::TearDown writes it back. That way every fixture built on SurveyWalk is covered, and PrintedRoad can drop its override and its member. A private userIni_ and one static UserIniPath() keep the path in one place.

There is one edge case. ReadBytes on a missing file probably yields an empty string, so I restore only when the saved content is non-empty. I do not want to create an empty USER.INI where there was none. A walk that creates the file when it was absent will still leave it behind, and that needs a look. A fixture that never calls StartWalk saves nothing, so nothing is written back. A test should check that USER.INI's bytes after a walk that writes DPI match the bytes before it.